The viewer frame benchmark only times still views: the whole cell, about one pixel per shape, zoomed in, and the whole cell without DRC markers. The canvas can now reuse what the previous frame painted when the view has not changed, so still-view timings no longer show what panning or zooming costs. The benchmark needs to also time views that move every frame, zoomed out, with and without markers. Its header should say how many of the violations are points, edges and regions. It must also build against the viewer's read-only access to the DRC result.

Today each phase holds one fixed zoom, 0 meaning "fit the whole cell". After every frame the hook centres the cell at that zoom and sets show_drc_violations to phase != 3, so the fourth phase is the only one without markers. On the first call the hook records the startup time and the violation count from the public drc_result member, then falls through into phase bookkeeping. So the frame showing the viewer's initial view is counted as warm-up frame 0 of the first phase. That is harmless with warm-up, but it shifts the frame index by one, and once the view depends on the frame index, that index has to mean exactly "the k-th frame of this phase".

The main need is that a still view may now be served from the previous frame, so those numbers measure cache hits. To measure real painting I need views that change every frame: a pan of a few pixels, and a zoom step. Both matter most zoomed out, where up to a million sub-pixel shapes and the markers are drawn. I also want the zoom sweep to cross the size thresholds at which the painter changes how it draws small shapes. So a phase carries a per-frame view function instead of a number, plus a markers flag, so the marker choice no longer depends on the phase's position in the list. A helper, centre_on, puts a world point at the canvas centre at a given zoom. The still, pan and zoom-step views are all built from it. The fit zoom is computed from the live canvas size, as before.

The pan moves the view 3 px in x and 2 px in y each frame, dividing by the zoom so it stays a fixed number of pixels at any zoom. The zoom step multiplies by 1.04 per frame starting at 0.8 times the fit zoom. Over 35 frames that reaches about 3 times the fit zoom, so every shape stays a few pixels or less. The phases become: whole cell still, pan and zoom; one pixel per shape still and pan; zoomed in still; then still, pan and zoom with no DRC markers. That gives a baseline for what the markers cost while the view moves. I considered per-phase flags such as "panning" or "zooming" instead of std::function, but a function of the frame index keeps every view's rule next to its phase.

For the bookkeeping, the first hook call now does only startup work: the timing, the violation count, and a tally of point, edge and region geometries using std::holds_alternative on each violation's location. Later calls record samples and advance frame and phase. On every call last_cpu is refreshed and the next phase's view is set for the frame that follows, so index k passed to the view counts warm-up frames. The violation tally needs <variant>, and the view function needs <functional>. std::pow needs <cmath>, so I should check whether it is already included.

Elsewhere the viewer now keeps the DRC result private behind drc_result() and set_drc_result, so the marker boxes can be rebuilt when the result changes. The benchmark has to read it through the accessor. The header text and the startup printf change to describe the moving views and the breakdown by marker kind.

Running it, with or without --quick, should confirm a few things. Every phase collects exactly 30 samples, and the startup frame is not among them. The pan and zoom phases move on every frame after their first warm-up frame, so no measured frame can be served from the previous picture. The points, edges and regions add up to the violation count. The no-DRC phases should also show no markers on screen.